Several firmware-update test files, and at least one procedure source, do not match the layout the project's formatter produces. Includes are out of alphabetical order, and long initializer lists, string literals and assertion arguments are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs. No test expectation, frame string, log text or procedure behaviour may change, so that later diffs show only real edits.

In this test file, the `Rfc2Member` parameter list, the `RfcH40Variant` case table, the `RfcDx26` reboot assertion and the `Rfc2Failures` table are all laid out by hand. Some `MemberCase` entries break after the port argument and push the frame string to the next line. Others keep the frame string on the first line. The "E82Tcp" entry starts its arguments right after the opening brace. The H40 variant cases sit one struct per line. The `rule` helper lambda is spread over three lines. The "E72 revision not read" expectation concatenates its string literals next to the error code. None of this is wrong, but it is not what the formatter emits, so any run of the formatter churns these lines.

The cause is probably that these files were edited by hand, or with a different wrapping style, after the formatter was last applied. The fix is to take whatever the formatter decides and not argue with it line by line. Hand-tuning a few entries to look tidier would just get undone by the next formatter run. So I accept its choices even where they look odd. One example is packing the H40 cases three to a line with aligned padding. Another is breaking `EXPECT_TRUE(` before its `ends_with` argument when the adjacent string literals cannot fit after the call. A third is moving the multi-line literal in the failure table onto its own lines below `NLDM_FWUPD_ERR_ACTIVATE_UPLOAD`.

The same treatment belongs on the sibling files that drift the same way. In the peripheral procedure source, the includes get sorted. The `PeripheralMember` constants such as `kGpcW620_1` and `kGpcW620_2` end up one field per line because their hand-packed layout doesn't fit the formatter's rules. The peripherals, ACC and module-log tests get similar rewrapping of `EXPECT_EQ` arguments, vector literals and the header string built in `ExpectedHeader`, plus sorted includes. Include reordering is the one spot where formatting could in principle matter. I should probably check that none of the reordered headers depends on being included after another one. All of them look self-contained, but a build confirms it.

The main risk is breaking a string. Adjacent literals must stay adjacent with nothing between them, and the wrapped pieces must join back into exactly the same text. That covers the "Waiting for reboot of Reader...reconnected successful" tail, the flash-loader step sequence, and long expectations like "74 | 74 | 55 | restart into the flash loader ...", which is already split between "tcp " and "connected". The frame strings such as "02 00 0C 00 0F 03 01 00 00 00" must not move inside the quotes. The order of the `MemberCase` fields and of the case-table initializers must also stay the same, because these tables are positional.

Nothing outside formatting changes. No test names, parameters, expected error codes or timeouts are touched. The comment inside the H40 case struct ("-1: no mode 0x12") and the comment before `H22Usb` stay where they are.

For verification, the existing tests are the check. They should compile and pass with identical results, since the expected strings and tables are byte-for-byte the same after concatenation. Beyond that, running the formatter again over these files should produce no further edits. That is the actual goal here.